The benchmark's web-engine memory figure is inflated. It sums the proportional set size of every child process of the program, and that includes the X server and the HTTP server the benchmark itself starts, not only the browser and its helpers. The figure should count only the web engine's processes, at both the first video and the last of the run, so it reflects what the engine costs.

Today both measurements, firstPss after the first plain video and laterPss after the loop of later videos, call DescendantsKb on our own pid with "Pss:". That walks the parent map built from /proc and adds up every process whose ancestry reaches us. It therefore also counts the X and HTTP servers we launch. Their memory has nothing to do with the browser, and probably varies independently of it, so it muddies the engine number. I could subtract the servers by pid, but we would have to track those pids, and a server that forks would still slip through.

I'd rather select by name among our direct children. I'll split the /proc parent scan out of DescendantsKb into ParentsOfAll. Then ChildTreesKb goes over our direct children, reads each one's /proc/<pid>/comm, and for a name starting with "chromium" or "QtWebEngine" adds that child's own rollup plus its descendants. Matching by prefix matters because comm is truncated and helper names vary. A comm that can't be read yields an empty name and is skipped. The engine list is built once in main and used for both readings, so the two stay comparable. The comment at the top of the file needs to say what is now measured. I should check that the Qt WebEngine process really appears under a name starting with "QtWebEngine" and is our direct child. A test should check that the two servers' pids are excluded and that the browser tree is counted.